The restore-points test in the restore-original-files suite inspects the list screen's internals. It digs through the presented navigation controller to the restore-points view controller and reads its point data. So the test breaks whenever that screen is restructured, even if the user sees exactly the same thing. The test should check only what appears on screen, the way the rest of the suite already does through the driver. That keeps it a behaviour test of putting back a point and deleting a damaged one, not a test of how the list is wired.

Today the fixture has a helper, `restorePoints()`, that takes `screen->presentedViewController()` and casts it to `kit::NavigationController`. It casts that controller's top to `RestorePointsViewController`, then maps `points()` to titles, with "damaged" for damaged entries. If either cast fails it quietly returns an empty list. The test compares that list for exact contents and order at three moments: on opening, after the put back, and after deleting the damaged point. This ties the test to the concrete controller type, its `points()` accessor and the `RestorePoint` fields. Those are exactly the things I want to be free to change.

I'll drop the helper and its two includes, and assert through `driver->isShowing` as the other checks in the test already do. On opening, the damaged row "Damaged Restore Point" must be showing. "Original Files" is tapped right after, so the following tap probably already covers its presence. After "Okay" dismisses the message, "Undo Original Files" must still be showing, so it has to be the new list row rather than the alert text. The alert is checked for that same title just before. After "Delete", the damaged row must no longer be showing.

What I give up is the exact ordering and the total count of rows. I accept that, because order is a presentation detail that the screen's own tests can own. The essential behaviours stay pinned: the put back leaves its own point, the damaged point is listed, and deleting it removes it. The `<vector>` include probably stays, since `Lines` and the file-listing helper still need it; that is worth a quick check.